When a configuration is written element by element, every write saves the whole file straight away. If the writer stops part way, the file is left holding some of the new elements beside old ones, and the next reader treats that mix as a real configuration. Writers should be able to opt into a mode where the file keeps its previous content until they explicitly finish, and is then replaced once with everything. The current save-per-write behaviour must remain the default. Separately, the apply path needs the raw texts behind a root element and the PID list, so it can reject unfit values before sending anything.

Today `OpenForWriting` reads the file and builds the document. When the file is missing, empty, unparsable or has no root, it also saves a fresh "Device" root straight away. After that, every write ends in `SaveTo(m_document->ValueStr())`: `ReplaceRootChild` does, and so does `WriteMACBytes`, which sets its attributes directly. Each single save already replaces the file whole, so no one file write is torn. The trouble is a sequence of writes. After the MAC bytes, IP, channel and PID list are written one at a time, an interrupted writer leaves a file that is valid XML but mixes new and old values.

`SaveDocument` already replaces the file atomically, so I don't need a temporary-file scheme. Holding back the saves and doing one save at the end is enough. I'll give `OpenForWriting` a `SaveMode` parameter that defaults to the current behaviour, so existing callers don't change. A `m_saveOnCommit` flag makes the writes return `m_saveOnCommit || SaveTo(...)`. A public `Commit` saves once, and returns false when the document isn't open for writing or the save fails, leaving the file as it was. A separate transaction object or a batch-write call would be the alternatives. Both would duplicate the per-element write API for no gain, because the document already holds the whole state in memory.

There are a few edge cases. The open that creates or completes the file must also wait in this mode, otherwise a brand-new file would appear holding only an empty root; the file should appear only at `Commit`. `Discard` has to reset the flag so that a later open in the default mode behaves normally. In this mode a write's result means "the document took it", not "the file was saved". The header comment on the writes needs to say so, along with the class comment. The size limit that `SaveTo` presumably enforces still applies at `Commit`. A document too large for `Load` then fails the commit rather than each write. Refusals such as a PID count outside 0 to 32 still come back false. Calling `Commit` in the default mode just saves again, which is harmless.

The second need comes from the apply path. It is to check, before anything goes out, that every value it would send is fit for the receiver, and the reads are too forgiving for that. I'll make `ElementText` public and add a read that returns the PID list's `Size` plus each `PIDEntry`'s `Entry`, `Control`, `Destination_IP` and `Destination_Port` texts. These are white-space-condensed the same way the reads see them, and absent where the file lacks them. The check itself lives in `values_to_send.h`, and the apply code calls it after the device type is known. That code probably still needs a look to confirm it uses these texts as intended.

The test should open an existing file in commit mode and write several elements. It should assert that the file's bytes are unchanged before `Commit`, and that after `Commit` a fresh `Load` reads every written value. A missing file should not exist until `Commit`. A document that failed to open, or was never opened, must return false from `Commit` and leave the file alone.